In the reading window, a screen reader user gets no spoken feedback when they step to another aya. At most they hear the screen line the caret landed on. When a go-to reference does not exist, the message is set but not spoken where they are. The reader should hear the whole new aya with its sura and number, and hear any message, wherever the keyboard is.

Today `say` only sets the message label's spoken value through `setSpokenValue`. That sends a NameChanged event on a label the user is not on, so nothing reaches them where the keyboard sits. `showCurrent` scrolls, shows the tafsir and the place line, but says nothing of the aya itself. The caret moving in `scripture` only makes the screen reader read part of a wrapped line. I use the shared `announce` helper, which the search and chosen-aya changes in Form1 also use. It sets the description on the focused control of this window, or on the window itself. It clears the description first so that repeating the same words still counts as a change.

In `say` I announce only non-empty text, so clearing the message stays silent. In `showCurrent` I announce `resultLine(sura, aya)`, then an Arabic comma, then `session_.ayaText()`. The `showPlace` rewrap is just formatting. The test should check that Ctrl+Down in `scripture` leaves exactly that text as its description. It should also check that a failed goTo puts the non-empty message on `goToBox`.